Unpacking a compressed skin always computes and compares the zlib Adler-32 checksum, and that sum costs about a third as much as the inflate itself. Skins that are built into the program were packed and checked at build time, so paying that cost for them is wasted. Streams from files or callers must still be fully checked.

Right now the Inflater constructor only takes the input span, calls inflateInit, and zlib then checks the Adler-32 trailer against the unpacked output every time. InflateSkinStream has no way to say otherwise. So I give the Inflater and InflateSkinStream a check mode, defaulting to verify so existing callers keep full checking. When skipping, I call inflateValidate(&stream_, 0) after init. That drops only the sum. The zlib header and the trailer are still read, so a stream that lost its last four bytes still ends early and is refused. Turning off trailer parsing altogether, or inflating raw deflate, would give that up.

The skin component has to remember where its stream came from. Only a stream set with the program origin skips the sum. Loading from a file, loading from a stream, or building from an ini resets the origin to outside. Tests should show three things. A flipped trailer byte is refused from outside but accepted for a program stream. A truncated trailer is refused even when skipping. A save-then-load round trip forgets the program origin.